Only the automated, scheduled run guards against two runs writing the same movie at once. Pressing "Make Movie" in the window can still overwrite a movie that another run is writing. Every run should refuse when another run holds the movie's output, and should say so.

Today the advisory lock sits in the startup file as a private class, OutputLock. It is a flock on a hidden ".name.lock" file beside the output, and only RunAutomated takes it. MakeMovie, the path the window's "Make Movie" uses, never takes it, so a window run and a scheduled run can write the same AVI at once. I will move OutputLock into its own engine file and have MakeMovie take the lock itself when no caller has handed one over. If the lock is busy, it reports "another run is writing <path>", ends with RunEnd::Busy, and leaves the old movie untouched.

RunAutomated still has to know before the scan whether the movie is busy, so it can exit with kExitBusy. It therefore takes the lock early and passes it in through HoldOutputLock, and MakeMovie must not take a second lock. If the lock cannot be taken at all, for example because the folder cannot be written, the run goes on with a warning. The writer is told whether the lock is actually held. MakeMovie lets go of the lock once the movie is in place and before the command that follows, because that command might never end. A test should hold the lock, run MakeMovie with progress shown, and expect exactly one message naming the path and an unchanged output file.